The in-process virtual device has no way to act out another program grabbing the serial port for a while. We need this to test how the update flow behaves when the port is briefly busy, for example right after the device says goodbye or the boot ROM restarts. Without it, the risk that a busy port leads to the Bluetooth address being saved as zeros, or to the flash going wrong, cannot be tested. The in-process device should refuse opens during such a hold, just as a real busy port would.

Today the in-process device's Open refuses with EBUSY only when another Line is already open (open_ != nullptr). Nothing else can make the port busy. The DeviceIo interface is getting a HoldPort(ms) hook with a no-op default. The pty line carries it out with a flock held by a thread, taking the lock as soon as the host lets go. The in-process side object needs the same meaning. The hold starts when the host closes its line, or at once if no line is open, and it lasts ms milliseconds on the device's own clock. A negative ms means the hold never ends.

So HoldPort only records the request, holdMs plus a pending flag. StartHold turns a pending request into heldUntil, or into heldForGood when ms is negative. It is called from Line::Close, only when that line was still open, and from Open when nothing is open. Open then reports EBUSY when a line is open or when Held(now) is true. I use the injected clock_ rather than real time, so tests stay deterministic and the hold lines up with simulated pauses. That matters for the 10 × 500 ms retry count that the address-save test depends on. The test should check three things: opens fail during the hold, they succeed once it runs out, and a hold asked for while the line is open does not start until Close.